The log of refused page calls keeps at most a fixed number of origins. When a new origin arrives and the table is full, the quietest origin is dropped. A page that keeps moving between many origins can therefore keep the log busy: each new or returning origin gets its own "refused" lines again. Very long origins are also copied into the log in full. The log should stay bounded however many origins call or how long they are. The origins already tracked should keep their own lines, and everything beyond them should be folded into one shared count.

Today `Refused` folds the page URL to an origin and looks it up in `origins`. If the origin is new, `MakeRoom` runs first. Once `origins.size ()` reaches `OriginLimit`, it finds the entry with the smallest `lastRefusal`, writes that entry's pending count if it is above zero, and erases it. The comment on that code says the evicted origin "starts over with its own lines" if it calls again. That is the problem. Its function set is gone, so every function it calls is reported again as a first refusal. A stream of distinct origins turns into a stream of per-function lines, one per origin, with nothing limiting the total. The origin text is also written at whatever length it arrives.

I want the limit to hold the log still, not cycle through it. So I drop eviction altogether. Once an origin is in the table it stays there, and so do its functions and its summary schedule. When a new origin arrives and the table is already full, or the origin is longer than a new `OriginLengthLimit`, the refusal goes to a separate path, `RefusedOnOtherOrigin`. Long origins never get their own entry, so nothing long is ever used as a key or logged as one. Without eviction, `lastRefusal` has no use and neither does `<algorithm>`. The header needs to lose `lastRefusal` and `MakeRoom`. It needs to gain the length limit, one extra `Origin` called `others`, an `othersReported` flag and the new method's declaration.

The overflow path writes one line the first time it is used. That line names the function and the origin, and it says that refusals on other origins are counted together from now on. It is the only place an untracked origin is named, so I cut it with `substr (0, OriginLengthLimit)`. After that first line, each refusal only increments `others.unreported`. Once `SummaryInterval` has passed since `others.lastLine`, a count line is written. I considered keeping a function set for `others` too. That would let new function names keep producing lines, and it would defeat the purpose, so I don't.

To share the count line, `ReportCount` now takes a phrase describing where the refusals happened instead of an origin. For tracked entries a small helper, `OnOrigin`, builds the same "on the page's origin" wording as before. For the shared bucket I pass "on other origins". `ReportDueCounts` also has to flush `others` when it has unreported refusals and its interval has passed. Otherwise a burst that stops just after a summary would never be reported.

Some edge cases. An origin that is already tracked keeps working exactly as before, even after the table fills. The refusal that writes the first overflow line is not added to `others.unreported`, and the summary clock starts at that moment. A long origin goes to the shared bucket even when the table has room. In that case the first line's wording, "other origins than the N reported", quotes `OriginLimit` and not the current size, so I should check that it still reads correctly then.

Because the clock is injected, a test can step time exactly. It should fill the table to `OriginLimit` and check that a further origin produces exactly one naming line and that earlier origins are not evicted. Later refusals on other new origins should produce no lines until `SummaryInterval` passes. After that, one "more times on other origins" line should appear, with the right count and plural. A too-long origin should be logged cut to the limit and counted in the bucket. `ReportDueCounts` should flush the pending counts of both kinds.